When a file that ends the batch settles, the group it ends is meant to stop right there. Today, though, another file that gets into place at nearly the same moment can be swept into that same group and published along with it, even though it comes after the file that ended the batch. The same gap sits between closing the window and checking the group in the room-waiting and finishing paths. The decision about which files make up a group should rest on exactly the state that prompted it, so that publication stops where the batch actually ended.

Right now `settle` adds the entry to `group_` and bumps `turn_` under `mutex_`, then lets go of the lock, notifies, and calls `finishGroupIfComplete(endsBatch(entry.result))`. That function takes the lock again and decides whether the group is complete. It looks at `turn_` and the sequence span of `group_`, drops stale entries from `windowEnds_`, and, if the window is closed or `stopping` is set, swaps `group_` out and sets `finishing_`. `waitForRoom` and `finish` work the same way. They close the window under the lock, release it, and then call `finishGroupIfComplete()`, which locks again.

The trouble is the unlocked gap between changing the state and judging it. In `settle`, another thread can push its own entry and advance `turn_` during that gap. If the first file ends the batch, `stopping` is true, so the check skips the window test and only needs `turn_ == end`. That can hold for the enlarged group too, so the later file gets finished along with the one that ended the batch. The comment says a file that ends the batch ends its group where it is, and this gap breaks that. In `waitForRoom` and `finish` the gap is less harmful, but the window closure and the group test still do not see one consistent state.

The fix is to make the decision while I still hold the lock that made the state change. I'll turn the check into `takeCompleteGroupLocked(bool stopping)`. It runs under `mutex_`, uses the same conditions, and returns the taken group, or an empty vector when there is nothing to take. Each caller declares a local vector, fills it inside its existing locked block, and calls `finishGroup` after unlocking only when the vector is non-empty. I considered keeping `finishGroupIfComplete` and holding the lock across the call, but `finishGroup` flushes folders and must run without the lock. Splitting "take under lock" from "flush outside" keeps that, and the header comments should say which half runs under the lock. `std::exchange(group_, {})` stands in for the old swap.

The edge cases stay as before. `finishing_` still blocks a second taker while one group is being flushed, and an empty `group_` still yields nothing. Windows whose files were all removed unpublished are still popped before `windowClosed` is computed. A file larger than the window still goes alone through `roomy`. What happens after `finishGroup` clears `finishing_`, and whether it picks up a group that completed in the meantime, probably needs a look, because callers that find `finishing_` set now give up in the same way they did before.

A test should settle a batch-ending file and then, from a second thread, settle the next file in sequence right afterwards. It should check that the finished group contains only the files up to and including the one that ended the batch. A second test should confirm that `finish` still publishes an open window's staged files and waits until `unsettled_` reaches zero.